This header still uses the old four-space indentation, with access specifiers flush left and a single space before trailing comments. The rest of the codebase is being brought to one clang-format style: two-space indents, access specifiers indented by one space, two spaces before trailing comments. It should match so that formatting checks pass and later edits produce no whitespace-only noise.

The header declares the trigger clock and shot scheduler interfaces (ITriggerClock, IShotScheduler) and their concrete versions (SystemTriggerClock, TimerQueueShotScheduler). It is laid out in the older style: members indented four spaces, public: and private: at column zero, and the "never 0" note on TimerId with only one space before the slashes. Other headers in the project, such as the image format converter and the property grid, are moving to the same clang-format profile. That profile indents members two spaces, offsets access specifiers by one space, and puts two spaces before trailing comments. I will reformat this file to that profile rather than hand-tune it, so that running the formatter later leaves it unchanged.

The change touches only whitespace. Declarations, comments, the TimerId alias, and the bx::TimerQueue member keep their exact text, so there is no ABI or behaviour effect and no caller needs to change. Every line here is under the column limit, so nothing has to wrap; other files needed wrapping, but this one does not. No new test applies. The check that matters is that a clang-format dry run on the file reports no changes and that the build still compiles it as before.